The sample loader trusts every time and position it reads, so a damaged plot file can feed values no recorder ever writes: negative or huge sample times, and latitudes or longitudes off the globe. Later code subtracts times and positions in 32-bit arithmetic, so this garbage produces overflow and nonsense instead of a clean result. Loading should behave like the recorder. A fix or OBD value without a usable time should be dropped. A fix whose position is off the globe should keep its other fields but have no position. This applies to every file layout the loader reads.

Today every fix the loader parses in ParseRecords, whether the current or the legacy fix record, is pushed into data_.samples as is. The same holds for the fixed-size layouts handled in StepFixed. OBD short and long records go into data_.obd_values whenever the record is long enough. Nothing looks at the time or the coordinates. A recorder only ever writes times from a session of hours and positions a receiver can give, so anything else means the file is damaged. Downstream, two sample times are subtracted as 32-bit values and coordinates go into geometry, and there a stray 0x7FFFFFFF or a latitude past 90 degrees does harm.

I would rather reject these values once, at load time, than guard each consumer. A time counts as usable when it is non-negative and below 2^30 ms, about twelve days. That is far beyond any session, and it keeps the difference of any two usable times inside 32 bits. A fix with an unusable time is dropped, as the recorder drops such fixes. A bad position only clears the position, because speed, heading and the dop values are still worth keeping. Both fix branches and StepFixed already fill the sample in place, so the simplest hook is to check it afterwards and pop_back if it fails. OBD records are checked before they are pushed. The on-globe test already exists as Plausible in the trap reader, with its own kMaxLatitude and kMaxLongitude. I will move that test and the limits next to IntPoint so both readers share one rule. A coordinate equal to kNotSet still counts as fine.

Even valid positions can overflow: in ClearlyOneSide, p2.lon - p1.lon across the 180th meridian can reach twice 1080000000, which is past what int32 holds. The subtraction has to happen in doubles, just as the latitude difference already does.

The test should pin down the boundaries exactly. It writes fixes with times -1 and 1<<30, which must go, and one at (1<<30)-1, which must stay. The kept one has a latitude just over 90 degrees, so it loses its position but keeps its speed. A longitude just past 180 west must be cleared, while the exact corner (-90, 180) must be kept. An OBD value with time -5 must vanish and a normal one must survive. A version-2 fixed-layout file with a time of 0x7FFFFFFF must load only its second, valid sample.